When only one file was restored, the spoken announcement says "Put back 1 files." The overview cards also say "1 files", which is wrong English for screen-reader users. The counts should agree with the number. Separately, the pairs table is moving to a model-backed view, and the keyboard tests should keep covering Tab in and out of it.

This keyboard test file reaches the pairs table through browser()->pairs()->table() and holds it as a QTableWidget. PairsView is switching to a QTableView fed by its own table model. Because that accessor will return a QTableView, the test's include and local variable type have to follow. The Tab and Backtab checks do not care about the concrete class, since focus moving off the table is the same either way. I only need to use the base view type.

The restore announcement test expects "Put back 1 files." after a single file comes back. That sentence is ungrammatical, and the overview card test has the same problem with "1 files". The fix belongs in the message texts, probably with Qt's plural handling through tr with a count. It should not be a special case at each call site. In this file, the test should pin the exact accessible Name, "Put back 1 file.", and keep asserting that focus returns to the grid.